The Kaiser window test builds its expected value in a roundabout way, dividing by I0 of zero and then by a further ratio, and it starts at index 1, so the first (edge) sample is never checked. I want a plain, centre-relative expectation that covers every sample.

Today the loop runs i from 1 to n−1. It divides I0(beta·sqrt(1−b²)) by I0(beta·sqrt(1.0−1.0)), which is just I0(0) = 1, and later divides again by I0(beta)/I0(0). The result equals I0(beta·sqrt(1−b²))/I0(beta), but a reader has to work that out. The real point is that w[i]/w[n/2] is normalised to the centre, where b = 0 and the raw weight is I0(beta)/I0(beta) = 1. I will state that directly, dividing once by I0(beta) and comparing against that value, and add a comment explaining the normalisation.

Starting at 1 leaves out i = 0. There b = 1.0 − 0 = 1 exactly, so 1 − b·b is exactly zero, the square root is zero, and the expected value is 1/I0(beta). Nothing stops the loop from starting at 0, and that edge sample is the one that most shows the taper. The tolerance stays at 1e-9. The level-to-beta mapping and the note that 0 dB still gives beta 1 stay as they are.